When a test restarts the daemon through the harness, start() can return before the new process is actually listening. It waits for "Listening on" in the daemon log, but the log is appended across runs, so the line from the previous run already satisfies the wait. Restarts should block until the new daemon reports that it is listening. Without that, tests that restart race the daemon's startup.

Today start() spawns the daemon with stderr opened in append mode onto daemon.log, then calls waitForLog("Listening on"). waitForLog re-reads the whole log with log() and searches from the start of the text. On a first start the file holds only this run's output, so that works. On a restart the old "Listening on" line is still in the file, and the wait returns at once. Truncating the log on each start would also fix this, but it throws away the earlier run's output, which tests and debugging probably still want to inspect.

Instead, I'll record the log's size just before posix_spawn and give waitForLog an optional starting byte offset, defaulting to 0 so existing callers keep their behaviour. The search becomes find(needle, from), guarded by text.size() > from, so a log that hasn't grown yet is simply polled again. The header declaration needs the new parameter and a comment. Passing the offset means start() must spell out the 10-second timeout explicitly. A test should stop the daemon, start it again, and check that it is running and answering immediately afterwards. A second check should confirm that waitForLog with an offset ignores matches that appear only before that offset.